The launcher menu has two problems. When no program is registered to open web pages, clicking the maker's page icon (♪) does nothing, and the user is not told why. The user should get a message with the page's address, and the launcher should stay open, the same way the manual already works. Also, most window managers show a minimise button on this fixed-size menu even though its hints ask only for a title and a close button. The menu should have no minimise button.

Right now openPage calls shell.openUrl(makerWebPage()) for ImageOp3 and ignores the result. A failed open is silent. The manual branch already goes through openManual, which shows a message through dialogs_ when the shell can't open the file. I'll add a matching helper next to openManual that opens the maker page and, when openUrl fails, shows the address under the given title. Then this window and the main window's dispatch both call it, and the direct maker.h include in this file goes away. I'm not copying the check into each caller because a shared helper keeps the message text in one place. The test should uninstall the https handler, click ImageOp(3), and check four things: exactly one dialog, texts::caption() as the title, the exact text, and the window still visible.

For the buttons, the constructor passes Qt::Window plus CustomizeWindowHint, title, system menu and close hints. Window managers commonly add a minimise button to a plain top-level window whatever the hints say, but they give none to a dialog-type window. So I'll switch the type to Qt::Dialog, keep the same hints, and add a comment explaining why. A test should check that the window handle's type is Dialog, that the close hint is set and the minimise and maximise hints are not, and that the minimum size equals the maximum size.